When the application gets Ctrl+C, a kill or a logout, it dies without closing its window as the user would. That can leave the serial line and lock file held. A stop signal should close the application the way closing its window does, even when a modal dialog is open.

Today main builds the CMainWindow in a scope, calls CStartUp::prepare, shows it, runs app.exec, and waits for g_pSystem->waitIdle before the widgets go. Nothing there reacts to a stop signal, so only a window close takes the orderly path. I want that sequence moved into CStartUp as runMainWindow, so main shrinks to one call. The stop handling then sits next to the window it closes. CStopSignals::install goes at the top of main, before any port opens. Inside the scope, a CStopSignals object holds a callback that closes the window. That reuses the user's close path instead of tearing things down from the handler.

The edge case is a modal dialog. It holds the close up until someone answers it, and after a logout nobody will. So the callback first closes every visible modal top-level widget other than the window. The optional `shown` callback, run once the window is shown, gives a test a hook. It can open a dialog, raise a signal, and check that exec returns and the window and dialog are gone.